Creating a room, whether from the new-room window or as a private room with a partner, reads the master's reply out of shared fields on the lobby module: a reply code, a parameter string and a timeout flag. Every caller has to copy the parameters before pausing, because a later reply can overwrite them, and has to remember to clear the timeout flag. This is fragile and easy to get wrong. The wanted behaviour is that each room-creation request gets its own reply, with the code and fields kept together. The messages the user sees for each outcome stay the same.

Today frmNuovaStanza::crea sends the create-room request, "0007", and gets back an EsitoRichiesta. If the outcome is a reply, it takes m.CodiceRisposta as the code. It then resets m.TimeOutMaster and compares against "00072", "00073" and "00071". Before Attesa::Pausa it splits m.ParametriRisposta into fields. The comment says why: a later reply may reuse the slot while it waits. The private-room path does the same thing in entraInStanzaPrivata and esitoStanzaPrivata. The cause of the fragility is that the reply lives in fields on Module1, which any later reply can overwrite.

I want RichiestaAlMaster to return the reply itself, as a RispostaMaster. It would offer e(code) to test the code and campo(i) to read a field, and it would expose messaggio.fields for callers that need the whole list. I would rather replace the shared slot outright than keep it and add more early copies. With the slot gone, the copy-before-pause disappears, and so does the TimeOutMaster reset. A timeout or an interruption then simply matches none of the codes and falls through to "Impossibile creare la stanza", as the empty code did before. The numeric literals get names in a codes header: CreateRoom, RoomCreated, RoomNameTaken and RoomRefused. In crea, IPStanza and PortaUtenti come from r.campo(0) and r.campo(1). I expect campo to return empty when a field is missing, as fieldAt does, but I still need to check that.

Other things must change with this. entraInStanzaPrivata has to take the fields as a parameter. esitoStanzaPrivata has to take the reply object. CodiceRisposta, ParametriRisposta, TimeOutMaster and EsitoRichiesta leave Module1. A test should check three things. First, a notification or reply that arrives during the pause must not change the address and port stored for the room. Second, each of the three codes must produce its own message. Third, a timeout must give the generic failure message.